Whether a request body is read is fixed by a static flag on the matched route, so it cannot vary with how a given request is dispatched. The connection loop should follow a per-request decision, while still rejecting oversized bodies and not letting an unread body be taken for the next request.

Right now `serve_connection` reads `dispatch.route->reads_body` in three places: the Content-Length check against `kBodyLimit`, the branch that sends 100-continue and reads the body, and the guard after dispatch that drops keep-alive when `header_parser` is not done. That ties body handling to the route object, though the dispatcher probably knows more about the request, such as the method. I want the dispatch result itself to carry a boolean that the dispatcher fills in, and the loop to read only that. Another per-request check inside this loop would spread routing logic here.

The trailing guard currently tests `!dispatch.route` first, so it can be reduced to just the new flag. That only holds if the dispatcher always leaves the flag false when no route matched or when it falls back to `serve_file`, and I still need to confirm that. Tests should check three things. An oversized Content-Length gives `body_too_large` and closes the connection. A request that does not read its body but sends one ends keep-alive. 100-continue is sent only when the body will be read.